The groove-choice test table in the sample tempo tests spells out the expected choice reason, Estimate or Loop, on every row. That value is really fixed by the row's length: the 17.3-second takes are read by their beat, and the short whole-bar loops are read as loops. Repeating it by hand on each row is noise, and a new row can pair the wrong reason with a length without anyone noticing. The expected reason should follow from the row's duration, so the table only carries tempo, length and drum patterns.

Right now grooveChoice_data declares a "reason" column of type korvo::sample::ChoiceReason, with a local alias R. Every row appends R::Estimate or R::Loop, and grooveChoice checks it with QTEST(c.reason, "reason"). Going through the rows, the three takes are 17.3 seconds and all expect Estimate. The loops expect Loop, and their lengths are 12.0, 60 * 8 / 86.0 (about 5.6), and 6.0. So the reason always matches the length. The column holds no information of its own; it just restates the split between a long take and a short loop.

I want to drop the column and the alias from the data function and work the expectation out in the test body. I'll put the R alias there and compare c.reason against seconds > 16 ? R::Estimate : R::Loop using QCOMPARE. I pick 16 as the cut because it lies clearly between the longest loop (12 s) and the takes (17.3 s), so none of the current rows change their expectation. I could have kept the column and added a consistency assert beside it, but then every row would still carry a value that can be derived. I could also have tied the cutoff to whatever threshold chooseTempo uses internally. I'm not sure such a constant is exposed, and I don't want the test to just repeat the implementation's own rule. A plain number that sits between the fixture lengths keeps the test focused on the behaviour the fixtures describe.

The header comment of the data function gets reworded so it says the take is read by its beat, which explains why long rows expect Estimate. The tempo check on q(c.text) stays as it is. The frame setup from seconds and sampleRate is unaffected. Since "reason" is the only column being removed, the Q_DECLARE_METATYPE for ChoiceReason may no longer be needed by this test. I'll look at whether anything else in the file still depends on it before touching it.

The test still pins down the same things: each take of 17.3 seconds must be classified by estimate, and each loop of whole bars must be classified as a loop, with the same chosen tempo text. Any future row longer than 16 seconds will automatically expect Estimate. If someone adds a longer loop, they will need to rethink the rule instead of quietly entering a mismatched reason.